Byte counts are now 64-bit, so packs of 2 GiB and more keep their true size. The percent that the file-progress message (id 8) carries must still stay between 0 and 100 for any counts: done above the total, huge ratios, and counts near the 64-bit maximum. A result of zero should leave the earlier percent unchanged. Otherwise the progress bar can show wrapped or negative values.

Pack sizes now travel as unsigned 64-bit values instead of a signed 32-bit size. The progress percent for id 8 is derived from bytesDone and bytesTotal when the queue merges messages, and the result lands in a 32-bit percent field. A plain done*100/total probably overflows the multiplication for counts near UINT64_MAX. It probably wraps when the quotient is narrowed, for example when the ratio reaches 2^32, as with 2^40 over 256. And when done exceeds the total it gives a value above 100. I need to look at the merge code for id 8 to confirm which of these actually happen there.

My plan is to clamp first: done at or above the total gives 100. Below that, I compute in a form that cannot overflow, either a wider or floating type, or dividing before multiplying, while keeping exact results such as 3 GiB of 4 GiB giving 75. A computed 0 keeps the prior percent, which is the existing merge rule I must preserve. A zero total needs a look too.

The test should push id 9 with percent 7 and then id 8 with each pair of counts. It pins half as 50, all as 100, more than the total as 100, a 2^32 ratio as 100, UINT64_MAX over 1 as 100, 3 of 4 GiB as 75, and 1 of 1000 keeping 7.